The reliability window tests are not laid out the way the project's formatting rules want. The trailing comments on the column declarations in the native paths test data are padded to a wider alignment than needed. Several data rows are broken across lines where they would fit on one, or broken at different places than the formatter would choose. A continuation string in the check on the replaced-file error message is over-indented. The file should match the formatter's output exactly, so that formatting checks pass and later edits show only real changes. Test behaviour must stay the same.

In nativePaths_data the three addColumn calls carry trailing comments aligned two spaces further out than the longest call needs. The rows for the Latin-1 folder, the missing name and the two look-alike names are each split differently from what the formatter produces under the current line limit. In replacedBetweenMarkerTestAndPass, the second half of the concatenated message passed to endsWith is indented past the opening quote of the first half instead of lining up with it. None of this changes what the tests do. It is drift from the formatting the rest of the code follows, probably left over from hand edits made while these tests were written.

The fix is to reformat, not rewrite. I close up the comment padding to the usual one space after the longest addColumn. I join the two look-alike row onto one line, since it fits. I put the Latin-1 folder row's name and list on the first line and the chosen and expected values on the continuation. For the missing-name row I break after the row name and keep all three values together, because they do not fit beside it. I line the string continuation up with its first half. I could reformat these spots by hand to my own taste, but then the formatter would change them again on the next run. So I match its output exactly, to keep the file stable under it.

The thing to watch is the byte contents. These rows carry raw escapes such as \xe9, \xff and \xef\xbf\xbd, and the message string must keep its exact wording, because the endsWith check depends on it. Every literal must survive unchanged, and the row names too, since those name the test cases. The order of values streamed into each row must stay the same, and so must the adjacent-literal concatenation in the message check.

Other test files are being worked on at the same time, with new data-driven cases for locking across commands, for pseudo-file-system and attribute refusals, and for simultaneous runs. This file needs no new tests. The existing nativePaths cases and the replaced-file case should pass exactly as before, and running the formatter over the file afterwards should leave it untouched.